The downloads-folder lookup opens the user's XDG user-dirs file with a plain stream read. If something other than an ordinary file sits at that path, the lookup misbehaves. A FIFO with no writer blocks the export, and every request after it, indefinitely. A symlink to an endless device gets read without end. An oversized file is read in full.

Whatever is at that path, the lookup should return promptly. Anything that is not a regular file of bounded size should count as no file, so the lookup falls back to ~/Downloads as it already does when the file is missing.

Today `xdg_download_dir` builds the path from `XDG_CONFIG_HOME`, or from `home/.config` when that is unset. It opens `user-dirs.dirs` with an `std::ifstream` and pulls the whole buffer into a string before handing it to `posix::user_dir_from_file`. Opening a FIFO with an ifstream blocks until a writer shows up. Symlinks are followed without question, so `/dev/zero` never reaches EOF. Nothing caps how much gets read. All of this happens on the path that serves downloads-folder requests, so one bad entry in a user's config can stall the feature for good.

The log files are already read in a way that refuses to follow links, skips FIFOs and accepts only regular files, so I'll route this read through `read_shared_file` instead of writing another careful open. I'll also add a size cap, `kMaxUserDirsBytes`, which probably belongs next to the user-dirs parsing. As I understand the helper, it returns an optional of an optional: the outer one is empty when the read fails, and the inner one is empty when the thing at the path is not an acceptable file. Both cases return `nullopt` here, which lets the caller fall back to `home/Downloads`. Refusing even a link to a valid file is deliberate. It matches how the logs are treated, and it keeps the rule simple. With the stream code gone, `<fstream>` and `<sstream>` are no longer needed in this file.

The test should create a home with a Downloads folder, unset `XDG_CONFIG_HOME`, and plant four things at the user-dirs path in turn: a FIFO, a link to a valid file, a link to `/dev/zero`, and a valid line padded to one byte over the bound. Each case should resolve to `home/Downloads`. The boundary matters too: a file of exactly `kMaxUserDirsBytes` must still be read, and its `XDG_DOWNLOAD_DIR` should yield `home/Saved`. Since `mkfifo` comes from `sys/stat.h`, that include has to stay under the non-Windows guard.